The Site Audit dialog still describes an older, shorter set of checks. It never mentions HTTPS, speed, images and links, or languages, although the audit performs them. It also gives no way to set how many pages of one site the crawl may visit. Users should see every kind of check listed, and be able to view and change that page limit right in the dialog. The value should match the limit the crawl actually keeps to.

The test for the Site Audit entry currently checks only three things when the dialog opens in audit mode. The audit description label is visible, the readiness and nested boxes are off or hidden, and Analyze Now is enabled. Nothing confirms that the label names the newer kinds of check. Nothing covers a page-bound control either. The dialog is getting a spin box, next to a buddy label, that shows the per-site page bound. It is the same setting Proxy Settings keeps. The spin box starts from the stored value, and the value is saved back when an audit run starts. So the test should pin two things down. The label text contains "HTTPS", "speed", "images and links" and "languages". The spin box found as "auditPagesSpin" is visible and its value equals MaxPagesPerSite().

I compare against the live setting rather than a hard-coded number. That way the test stays right whatever default or stored value the fixture leaves in place. The test needs QSpinBox and the page-bound header. I am using QVERIFY2 with the kind as the message, so a failure names the missing word.